When a widget peer applies all of its properties, the font is applied twice: once as part of the colour step and again on its own. The duplicate work should go, so each full apply sets palette and font only once.

In WidgetPeer::applyAll I loop over a fixed list of zt::Property values and apply each one in turn. The list holds both Colour and Font. Applying Colour already pushes the whole palette and font together, so the Font entry that comes right after it just redoes that work on every full apply. That is wasted effort, and each extra font set can probably cause another relayout or repaint. I am dropping Font from this list only, not changing how Colour applies. The Colour path is the one that sets everything at once, and I leave the order of the other properties alone.

Font changes made later on their own are probably still handled by a separate, single-property path. That path needs a look to make sure it still applies the font. I am adding a comment so nobody puts Font back into the list. A test should check that one applyAll sets the font exactly once and that the peer's final font is still correct.